A scan's history record is sometimes silently lost. Appending to the history file fails with "Open failed" when another open of the file holds it only briefly, for example a forked child's inherited copy. The append should wait out such a short hold and still write the record.

AppendRecord opens the history file once, with OS_FILESHARE_EXCLUSIVE, and on any failure it logs "Open failed...<path>" and returns, dropping the record. The data lock keeps writers apart, but another thread of the process can fork a child. That child keeps a copy of the previous append's open description, lock included, until it execs. So the exclusive open can hit OS_STS_IN_USE for a moment even though no writer holds the file. Retrying on that status alone is enough. Any other failure should still fail at once, and the retry needs a bound so a real holder can't stall the scan.

This header holds the wait enum, so I'm adding DEV_WAIT_HISTORYINUSE before DEV_WAIT_COUNT, with a 2000 ms default in the defaults table, and a 10 ms step next to DEV_POLL_DATALOCK. The static_assert checks that the two stay in step. The retry logs "in use, waiting" once, on the first miss. A test should hold the file with flock, let go after that log line appears, and see the record written. It should then shorten the limit, hold the file past it, and see "Open failed" with the record missing. TearDown resets the limit to -1.